The C++ sources and tests are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. Trailing comments sit one space from the code, short member functions are written on one line, and constructor initialiser lists are crammed onto the signature line. Every file, including the true-count tests, should follow one house style that the formatter can apply and check. This keeps future reviews about behaviour rather than whitespace. Nothing the program computes or displays may change.

The true-count test file checks trueCount against an exact integer reference. That reference scales a wide integer until the quotient reaches 2^52, then rounds the hundredths ties-to-even. Next comes a parameterised suite of documented cases, from "OneLowCardAgainst" to "Zero". The logic is sound. The problem is only the layout. Braced initialisers are written as std::int64_t{52}, Wide{1} and Case{...} with no space. The empty test fixture body is a bare {}. The INSTANTIATE_TEST_SUITE_P call puts one Case per line, aligned under testing::Values. A wrapped ASSERT_EQ argument is aligned to its open parenthesis. The other sources mix the same habits: the chart panel, the number-text helpers, the true-count function and the damaged-JPEG tests.

I want a single style applied mechanically across the project, not hand edits to one file. The house style puts a space before a C++11 braced list, so it becomes std::int64_t {52}, std::errc {} and Wide {1}. An empty class body becomes { }. Continuation lines get a fixed extra indent instead of alignment to the bracket. When a declaration breaks, the = moves to the start of the next line. Trailing comments, including the namespace closers, get two spaces before the //. Constructor initialisers go on their own lines with leading commas. Short functions such as sizeHint and minimumSizeHint get full bodies. Lines are filled toward a wide column limit, so the eleven Case entries pack two per line.

I could fix only the files that look worst, or keep bracket alignment and just add the brace spaces. Either way the tree would still disagree with what the formatter produces. Then every later edit would drag in unrelated whitespace. Running the formatter over every touched file at once gives one noisy but purely cosmetic change, and after that the tree is stable.

The risk is that a formatting pass alters tokens. I need to confirm that each edit is whitespace only. Wide {1} << 52 and the ternary that now begins with = must keep their operators and precedence. The macro arguments to INSTANTIATE_TEST_SUITE_P must stay exactly the same tokens, because reflowing inside a macro call is harmless only if no commas or parentheses move. The name-generator lambda still returns info.param.name, so the generated test names stay the same. Comments must survive intact. That includes the one on #include <cstdio> explaining why it comes before jpeglib.h, and the include order there must not be re-sorted. The range-for over std::pair initialisers in the forged-size test must still list the same four sizes.

The other changed sources need the same scrutiny: the true-count implementation, the chart panel, the number-text code and the JPEG tests. I expect no semantic edits there either. The chart panel's delegating constructor and member initialiser only move onto separate lines. The remaining files in the tree probably need the same pass, and I still need to check whether the formatter's configuration already states these rules or needs updating so that a check run agrees.

No new test is warranted, since behaviour must not change. The existing tests are the guard. The exhaustive reference sweep must still match for every reachable pair. Every documented case must still show its text, for example "-1.62", "43160" and "-29.57". The damaged-JPEG tests must still pass. A clean build plus a green suite, and the formatter reporting no further changes, pins down that this was formatting and nothing else.